The engine frame and `tobex view` tests carry their own copy of the tool runner: popen, pclose and WIFEXITED. They also write and read their fixture files with raw fopen/fwrite/fread, including a hand-built TGA byte string and a fixed 64 KiB read buffer. Other test files already use shared helpers for this, so the copies drift and make the test hard to read. There is also a test that only checks which function pointers the frame hooks hold, which pins wiring rather than behaviour. Make these tests short, consistent with the rest of the suite, and focused on observable results.

Right now this test file defines a local ToolRun struct and a run() function. run() builds a shell command that changes into the temp directory, calls the tobex binary with "view" and the given arguments, collects stdout and stderr through popen, and turns the pclose status into an exit code. The headless screenshot test creates its directory with mkdtemp. It assembles an 18-byte TGA header and 400 BGR pixels by hand and writes sq.tga, main.w and the script with fopen/fwrite/fputs. It reads each PNG back into a 65536-byte stack buffer. All of this repeats what the shared testutil namespace already offers: makeTempDir, writeFile, readFile, a tga builder and runTobex.

I'm switching to those helpers. I'll keep a thin local view() wrapper that prepends "view " to the arguments, so the call sites still read as options passed to the view subcommand, and ToolRun becomes testutil::ToolRun. I'd rather not inline testutil::runTobex everywhere, because the wrapper keeps the exit-code checks for --help, -m, two world files and a missing world file compact. The missing-file case no longer needs its own variable, since only the status is checked. With the runner and file writes gone, stdio.h and sys/wait.h can go too. The cleanup still calls system(), so I need to make sure that declaration is still reachable through the remaining includes.

The image has to stay the same, or the screenshots change meaning. The old pixel at index i had blue i%7*30, green 200 and red i%20*10, with a top-left origin. The tga builder takes width, height and a per-pixel function. I'll compute i as y*20+x and return red in bits 16–23, green in 8–15 and blue in 0–7. That probably matches the helper's 0xRRGGBB convention and its row order, but I should confirm both in the helper rather than assume. The test only compares runs against each other, so a mismatch would not break determinism. It could still change whether the pen tap at 15 15 lands on the actor, though.

Reading the shots back needs care at the edges. The old loop stopped at 64 KiB, and readFile probably reads the whole file, which is stricter and better. The old code also asserted that each PNG opened. If readFile returns an empty string for a missing file, an empty a.png is still caught by EXPECT_FALSE on the first shot. A missing b.png, however, would give two equal empty strings, and the difference check against a.png would still pass. I'll check how readFile reports failure, and if needed also require the second shot to be non-empty.

I'm dropping FrameHooksRunTheStepsInOrder. It only compares engineFrameHooks' fields against inputUpdate, engineHandleEvents, engineRender and engineLive, checks that work is null, and checks that resetTimes is set. That restates the assignment and breaks on any harmless rewiring. The order of steps is already pinned in the frame loop's own tests. The scripted headless run covers the real engine path end to end: a pen tap, a key tap and a moving actor all have to flow through events, living and rendering for the two shots to differ. The same trimming is happening across the suite, for example the command-code check folded into the frame-order test and the descriptor-by-descriptor checks removed, so this fits.

The test should pin down four things. Two scripted runs with --frame-ms 16 give byte-identical a.png and b.png. The first shot is non-empty. The two shots within one run differ because the actor moved. The argument handling keeps its exit codes: 0 for help, 2 for usage errors, 1 for a missing world.